A click on the map control reports only that a click happened, not where it landed. The caller cannot tell which map point was hit. A double-click also counts as two answers when it should be one. Clicks on the map should carry their position in the control's pixels, and a double-click should count as a single click.

Today ImageCliquable tracks a left press in `enfoncé`. On release it emits `clic()` with no arguments if the same button is released inside `rect()`. The handler connected in the main screen calls ImageRégion_Click(0) with no point, so the map point has to come from elsewhere. The test fixture gets it by building a global cursor position from OrigineCarte and the scroll bars. I will compute `ev->position().toPoint()` once, use it for the `rect()` test, and emit it with the signal as `clic(QPoint)`. Sending the event's own point is more direct than having the receiver read the cursor. The receiver can then map it onto the map (the main screen uses pointSurCarte). The header and the connection in relierEvénements change to match.

A double-click delivers press, release, double-click, release. Qt's default double-click handling probably forwards to mousePressEvent, which would set `enfoncé` again and make the second release a second click. Overriding mouseDoubleClickEvent to clear `enfoncé` and accept the event makes the whole gesture count once. Tests should check that a plain click reports the right local point, that a double-click yields exactly one `clic`, and that releasing outside the control yields none.